Tracked replacements fail on many ordinary Word runs. Only a run's first `<w:t` is looked at, so text after a leading `<w:tab/>` is never found. A run holding more than one text node, such as two `w:t` nodes separated by a `w:br`, is refused outright. Real documents are full of such runs. Any text node in a run should be matchable, and replacing it should mark only that node's text as deleted and inserted. Tabs, breaks and other text in the same run should stay where they were, keep their formatting, and stay outside the change.

Today `first_text_node` takes the first `"<w:t"` in a run. If that hit is not followed by a blank or `>`, it gives up instead of searching on. A run that opens with `<w:tab/>` therefore yields no node at all, because `"<w:tab"` matches the `"<w:t"` search first. `add_node` indexes only that single node's text. `replace` then calls `count_text_nodes(run)` and returns `multi_text` unless the count is exactly one. `deleted_run` and `inserted_run` copy the entire run twice with the node swapped. Copying the whole run is why a second text node can't be allowed: it would end up inside the `w:del` half as live `w:t` text.

I'll replace both helpers with `run_text_nodes`, which returns every text node in order. It skips `"<w:t"` hits that aren't followed by a blank or `>` and carries on. It resumes after each `"</w:t>"`, and stops at a node that has no `>` or no closing tag. The index then stores a run id plus a node index per text. `live_matches` keeps filtering out replaced runs. The same text appearing twice in one run simply counts as two matches and stays ambiguous, as before.

For the rewrite I'll produce up to four pieces instead of two. I considered keeping the whole-run copy and only allowing runs whose extra content is tabs or breaks. That would still place the tab inside both the deleted and the inserted half, which duplicates it. Splitting is cleaner. Each piece is the run's start tag and its `w:rPr`, then some inner bytes, then `"</w:r>"`. So `before` and `after` keep their formatting and sit outside the revision, and `deleted` and `inserted` wrap just the node. `head_end` finds the end of the start tag, then skips blanks and an optional `<w:rPr`. That `w:rPr` may be self-closing or run up to `"</w:rPr>"`, and its name must be followed by a blank, `/` or `>`. If a side holds only blanks, its piece is dropped.

Several edge cases need care. A self-closing `<w:r/>` has no head to reuse, because `head_end` returns none, and the byte rule reads such a run on to the next `"</w:r>"`. I also refuse to split when the head reaches past the node, or when the node ends beyond `body_end`. `body_end` is taken as the run's length minus the length of `"</w:r>"`. It assumes the span ends with that closing tag, which `collect_runs` probably guarantees, but that needs a check. In all of these cases, and when both sides are blank, I fall back to the old whole-run rewrite and set `whole`. `replace` then keeps the `multi_text` refusal only for a whole rewrite of a run holding more than one node.

In `replace`, the balance check must cover all four pieces. I need to confirm that `is_balanced_fragment` accepts an empty string, since `before` and `after` are often empty. The split pieces are new runs that later changes may target. They probably need to be registered through an owned-bytes path such as `add_owned`, which skips empty strings, and the code after the checks has to emit `before`, the `w:del`/`w:ins` pair and `after` in order. That part still needs a look. The header comments describing `RunTextNode` and the old functions must be rewritten to match.

Tests should pin down several cases:
- text after a leading tab is found and replaced, with the tab moved into a `before` run that carries the same `w:rPr`;
- both nodes of a `w:t`/`w:br`/`w:t` run can be targeted separately;
- blank-only sides produce no extra run;
- a self-closing `w:rPr` is handled;
- a `<w:r/>` holding two nodes is still refused.

A reference model in the tests, reimplementing node collection and head detection independently, can be compared against the real functions on generated runs.